Two wizards, the old-database import and the data-path setup, each carry their own copy of the close-box handling and of the "..." browse-button dispatch. The copies already differ: one refreshes control values before deciding and one does not. The wanted outcome is that every standard wizard's close box behaves the same way. It should ask as Cancel does, do nothing while work is running, and finish as the last page does once the work is done. The browse button should also work without each wizard handling it itself.

Right now StandardWizard routes Next and Cancel itself and sends every other Accepted control to Pressed. Each subclass overrides Pressed only to check its own browse_ and call its private Browse. Each subclass also writes its own OnCloseRequest. That code checks Closing(), then picks a finish call or Cancel, then returns Level::Stop. The import wizard skips Cancel while migrating_ but never calls Update(). The setup wizard calls Update() but has no "working" state. I want the base class to own the close-box flow: return GoOn when closing_, call Update(), then FinishDone if WorkDone, otherwise Cancel unless Working. Subclasses then only answer the questions.

Browse becomes a virtual on the base, and browse_ moves into the base beside next_ and cancel_. It is dispatched only when nonzero, so a wizard without a browse button never matches control 0. Working defaults to false. The subclasses drop their own browse_ fields. Tests should check three things. Closing mid-import does nothing. Closing after finishing calls the right Finish. Closing during the setup wizard's early pages cancels.